The test sources don't match the project's clang-format style. Statements are broken at odd widths, lambdas passed mid-argument aren't laid out consistently, and table alignment varies. Reformat everything so running the formatter yields no changes. Behaviour and assertions must stay exactly the same.

In the fader drawing test, `theRoomMixCapRunsTenPixelsFromEitherEnd` checks the red cap pixel at 42.5, c.top + 19.5. That expectation is split, with its `<< c.value` message on a second line. The neighbouring checks are single lines of the same shape. The formatter's column limit evidently allows this one on a single line, so I join it. Nothing in the arguments, tolerance or message changes.

This is purely mechanical, so I should rerun clang-format across the tree rather than hand-edit. The same pass touches the other files as well. It realigns the case tables in the tooltip and switch tests. It puts lambdas that sit between arguments of `drawGlowOnly` and `drawGlowing` on their own argument lines. It collapses one-statement functions like `closeEditor` onto one line, and it wraps lines that run too long. No test logic should move. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves everything as it is.